When the service's sync summary contains an entry the app cannot read, the sync should not delete local notes on the strength of that incomplete list. Readable entries should still be fetched. The larger summary request should also not be held up behind the smaller account-figures request.

Today getRemoteSyncInfo goes through callForObject. That runs the request synchronously and, on a 200, hands back replyObject(*r). The sync task then walks the "metadata" array itself and silently skips any entry without a usable id. So the summary reaches the task already reduced to a QJsonObject, and nothing records that an entry was dropped. A note behind such an entry probably looks as if the service deleted it. I want the sync task to receive the raw reply text so a dedicated summary reader can keep the usable entries and also report how many the service listed.

I plan to split callForObject. A new callForText returns responseUtf8 on a 200, and callForObject becomes that call followed by a parse. A new fetchRemoteSyncInfo returns the summary's text and is callable from any thread, because it runs inside std::async. getRemoteSyncInfo keeps its object result for its existing callers.

In syncRemote I only start the account-figures request once the summary has arrived. A service that answers one request at a time can then work on the figures while the summary is parsed.

The tests should pin down two things. The reader must reject non-objects, truncated JSON and invalid UTF-8, and it must count every entry the service listed, the skipped ones included. A sync run against an odd summary entry must remove nothing while still bringing in readable new notes.